Corrections behave differently at the start of a run than for a record received mid-run. On the Testing page's defaults, a looped file goes out with broken continuity counters and misplaced PCRs. One consistent meaning is wanted, and the command-line stream switches must still apply exactly as given.

Today a run is built from runStartCC and runStartPCR. These return the correction only when RAWmodeDisable is false, and runStartSTART ignores that flag entirely. A record arriving during a run uses liveCC, livePCR and liveSTART instead, and those apply a correction only when RAWmodeDisable is true. The two readings contradict each other. So the GUI default (RAW mode disable ticked, every box ticked) probably starts a run with CC and PCR correction off, and a loop shows counter and clock jumps at each wrap. I am making run construction use the live* accessors, so one rule holds: ticked means each box as given, unticked means the file's own bytes.

In runStream the record was built with false so the switches would pass through the old run-start path. Under the unified rule, false would silently switch cc, pcr and startSync all off. It has to be true, so the switches still set the corrections directly. A test should pin down both halves: a run with the cc switch gives continuous counters, and a run without it keeps the file's own counters.